During a check, a message that belongs to no row is held back until the run's next step, or until the run ends, so users see it late or only at the finish. Such messages should appear as soon as they arrive, and the check's summary should still be its final message.

Right now, in check mode, a message of no row goes into `held` instead of being shown. When the run takes another step, `ShowHeldMessage` puts it on screen. If no step follows, the held text becomes the summary of a finished check. Otherwise `Finish` shows it and returns nothing. The only purpose of the deferral is to keep the summary message from being shown twice. The cost is that every rowless message shows up a step late, and the last one may appear only at `Finish`. I will drop `held` and `ShowHeldMessage`, show each message as it arrives, and probably record the most recent one on `found`, so that `Finish` can use it as the summary. A small const helper, `ErrorsFound`, will tell `Finish` whether a check that a failure ended had already found errors.

The edge cases are these. A check ended by a failure after it found errors returns the failure as its summary. Without errors it returns nothing, and nothing is shown late, since every message was already displayed. The implementation file needs matching changes. Tests should pin four things: rowless messages appear immediately, the summary equals the final message, a failure after errors gives the failure text, and a failure with no errors returns no result.